The tail-extension code and the transform evaluation each keep their own copy of the same small pieces: a helper that turns a transform index into a 0-to-1 position along the chain, and a set of near-zero and near-one cut-offs (0.00001 and 0.99999) for stretch, reverse blend and the last control span. The copies already differ, since only one guards against a single transform. Those pieces should be defined once and shared by both places, with the chain's output staying exactly as it is, so the two paths cannot drift apart.

Today the tail-extension file defines kFullStretch at 0.99999 and kForwards and kBackwards at 0.00001 and 0.99999 in an anonymous namespace. It also has a normalisedIndex that divides i by numTransform - 1 in float and widens the result to double. The transform-evaluation file has one kThreshold of 0.00001, used both as the stretch cut-off before calling pinnedParameter and as the bias that keeps controlIndexAt below the last control. Its normalisedIndex returns float and returns 0 when numTransform is below 2. These are the same ideas written twice, and the two index helpers already behave differently for a lone transform.

I will move the index helper into one shared header and the cut-offs into a shared set of named thresholds. Each threshold gets a name for its role rather than one generic "threshold": full stretch, fully forwards, fully backwards, pinned stretch, and the last-span bias. The single kThreshold in the evaluation file covers two unrelated jobs, so merging everything under one name would hide that. Separate names let each job change on its own later, while every value stays at what the call sites use now. The shared helper should be the guarded float version. In the tail code I will cast its result to double at the call site, which gives the same value as before, because the old helper also computed in float and then widened. The missing guard was never reached there, since extendTail returns early when numTransform < 2.

The comparisons must keep their exact direction. extendTail does nothing when stretch is not below full stretch, extends forwards when reverse is below the forwards cut-off, and extends backwards when reverse is above the backwards cut-off. chainParameter uses the pinned path only when stretch is strictly above its cut-off. Any other files that still define their own copies of these helpers or constants probably need a look as well.

Tests should pin the behaviour, not the refactor. For chains of several lengths, the tail arc positions and the output translations should match the current results, including extension past the curve end at full stretch and at the reverse extremes. Stretch and reverse just on each side of 0.00001 and 0.99999 should switch branches as they do now. The last-span clamp in controlIndexAt for p at 1 should be checked, along with a single-transform chain in evaluation.